The Process_UserCommand benchmark no longer fits the command layer. It still points the old command hooks and the old globals header at local stubs. The command layer now reaches the machine through the shared system seam and keeps its records in the shared state module. The benchmark must build again and still measure only command processing, with no shell commands run, a fixed clock, and the same canned command output.

Today the benchmark defines its own stubs. no_run returns 0, no_read returns "CN,156\n", fixed_now returns 1781870400 (2026-06-19) and no_pause does nothing. It assigns them to command_sys::run, read, now and pause_ms before timing the reps. The command code now calls sys::run_command and sys::wall_clock instead, and the records it uses, such as NMEADATA and GSOFDATA, are no longer defined beside it. So these assignments have nothing to attach to. The unit-test fixture and the fuzz target already use sys::RecordingSystem. I'll do the same rather than write a second fake back-end. I set default_output to "CN,156\n" and wall to 1781870400 so the inputs match what the old stubs gave. A sys::ScopedSystem keeps the recorder in place for the whole of main. I call state_reset_for_tests so the run starts from the start-up state, as the tests do.

One difference matters for timing. The recorder keeps every command it is given, while no_run dropped them. Over many reps that vector would keep growing and skew the measurement, so I clear rec.commands after each rep. The /sdcard guard stays as it is. The check afterwards is that the benchmark builds and runs a small rep count without running anything on the host.